When no view is attached, the centre shift runs every pass inside a single ShiftToCentre call and reports only AfterCollapse at the end. The owner never sees the individual passes, so headless play diverges from view-driven play. Headless runs should report each pass the same way.

Today ShiftToCentre loops while a pass moves something. With a view it returns after the first moving pass, and the view's NotifyShiftDone starts the next one. Headless, it just loops until a pass moves nothing and then calls owner.AfterCollapse. So whatever the owner does between passes, such as StartCentreShift and probably clearing the hover cell, is skipped. Headless runs, like tests and probably replays, then behave differently from the game.

I'll make each call exactly one pass. If the pass moves nothing, or the board isn't fully sized, it calls AfterCollapse. If it moves something and there's no view, it calls NotifyShiftDone itself, so both paths report through the same hook. The owner's StartCentreShift then drives the next pass. I'll update the interface comment too.

Existing tests that expected only AfterCollapse now see StartCentreShift entries. A new test should pin down two things. An owner that doesn't re-drive gets one pass per call, nine passes in total. An owner that re-drives gets eight StartCentreShift calls and then AfterCollapse, with the hover cleared.